When a path pattern has a component whose glob fails to compile, the policy error that comes back keeps only a flattened message. The structured glob failure behind it is lost. Callers walking the error's cause chain should be able to reach that original glob failure.

In PathPattern::create, a Normal component is case-folded and handed to ComponentGlob::compile. On failure the code calls fail() with "invalid glob syntax: " joined to matcher.error(). That concatenation reads the error as text and throws away the GlobError itself. PolicyError now offers source() and a with_source builder, and the domain side already attaches a GlobError as the source through its glob_failure helper. The path side should do the same.

I will build PolicyError::invalid_glob_pattern(pattern, ...) by hand and keep the message text as it is, using cause.message() after the same prefix. I chain with_source onto it, passing a shared_ptr to the moved GlobError. I skip fail() because it gives no way to attach a cause. The header says the source adds nothing to the message and takes no part in equality, so existing message and equality checks should still pass. A test should compile a path with a bad glob component and check three things: the message is the same, source() is non-null, and source() holds the GlobError with its message.